The main window's buttons, option buttons and frame captions break when the desktop uses a larger font, a wide serif or a monospace. Captions get cut or spill outside their controls, because the layout is a fixed geometry while the caption font simply follows the desktop. If the user changes the desktop font or style while the program is open, nothing adjusts at all. The captions should always show whole in their fixed places, whatever font the desktop uses, and should refit on the fly after such a change. The display field keeps the user's chosen font throughout.

Today the constructor builds the controls at fixed geometry, applies colours and the user's font, restores settings, then fixes the window size to the client area plus the menu bar's size hint. Frames get a hard-coded style sheet with a 7px top margin and a title offset. That style sheet keeps the first row of option buttons inside the frame, but only at roughly the default font height. Buttons inherit whatever font the application has. Nothing reacts to a later font or style change, so the fixed size and the caption placement are frozen at start-up values.

The cause is that the geometry is fixed but the text measuring is not. My fix goes the other way: I leave the geometry alone and choose a font small enough that every caption fits its control. Reflowing the layout to the font would change the window's fixed design, so I don't do that. The selection logic lives in a separate caption-font helper, which is probably in `app/captionfont`. It takes a list of widgets with their candidate texts plus the base font, and returns one font. I use a single font for every caption so the controls stay uniform.

`fitCaptions` gathers every `QAbstractButton` and `QGroupBox` under `m_clientArea`. The start button is an edge case: its caption toggles, so I must measure both `InitialState::kStartCaption` and `kStopCaption`, not just the text it shows now. Frame titles go in as well. Buttons then get the chosen font through `setFont`. Frames go through the helper's `placeFrameCaption`, which replaces the fixed style sheet in `createFrame`. A fixed 7px margin can't suit a title font that varies, so that style sheet goes away. The display field is not a button or a group box, so it keeps the font set by `applyFont`.

For live changes I override `changeEvent`. On `FontChange` or `StyleChange` it refits the captions and then recomputes the fixed size, because the menu bar's height may change too. That sizing step moves into `fitToClientArea`, so the constructor and the event share it. The guard on `m_clientArea` matters because change events can arrive during construction, before the controls exist. One thing to check is whether setting the fonts on the children sends anything back to the main window that would recurse. It probably doesn't, since child font changes go to the children, not the parent.

Other pieces land alongside this. `setTextAsTyped` forwards to the display field's `setSteadyText`, and the header declares it along with the new private methods. The HiDPI test should walk through a table of desktop fonts: the default, DejaVu Sans at several sizes, a serif, URW Bookman and Liberation Mono. It should set each one with `QApplication::setFont` while the window is open and process events. After each, it should check that the window refits, that every caption still fits, and that no control overlaps another or leaves its container. Afterwards it should restore the default font.